Finding attach candidates when reading NeuronJ tracings gets very slow on files where many tracings pass through the same point, as happens when tracings branch from a shared spot. Each tracing's start is currently compared with every stored point of every other tracing in the nearby cells, so the cost grows with the square of the number of tracings sharing a point. Reading such files should scale reasonably. The chosen candidates must stay exactly the same: the nearest point within reach, ties going to the earlier tracing and then to the later point, and tracings that start together never attaching to each other.

Today `findCandidates` fills an `unordered_map` keyed by a hashed cell pair with every possible target point: each tracing's points except the first and the second-to-last. For each tracing start it looks at the 3×3 neighbouring cells and walks every entry in them. For each one it computes the distance, applies the tie rule (smaller distance, then smaller tracing index, then larger point index), rejects anything at or beyond `attachDistance`, and rejects tracings whose own start is within `commonStartDistance`. When k tracings share one point, that point sits in the cell k times and each of k starts checks all of them, so the work is k² distances plus k² start checks.

The fix is to collapse identical points. I'll build a flat vector of entries tagged with a cell key and a place key. The place key is the raw bits of x and y, so equality is exact. I'll sort them by cell, then place, then tracing ascending, then point descending, which is the order ties are decided in. Consecutive runs form sites, one per place with one stored point, and runs of sites form cells, found by binary search. A sorted vector replaces the hash map because the grouping needs an order anyway. It also removes the xor hash, whose collisions only merged cells harmlessly, in favour of a packed key that assumes cell numbers fit 32 bits. Bit-exact keys mean 0.0 and -0.0 land in separate sites, which costs a little but never changes a result, since both give the same distance.

For each site I compute the distance once. If it is at or beyond `attachDistance`, or greater than the current best, the whole site is dropped. Otherwise I scan its entries in sorted order, skip the tracing itself and tracings starting together with this one, and the first survivor is that place's best. It wins when the distance is strictly smaller, or on an equal distance by the tracing-then-point rule, and then the scan stops. Because every entry of a site shares one distance, this reproduces the old per-entry comparison exactly.

The shared-point case still has a trap. If all k tracings also start together, each start would scan all k entries of the site only to skip them. So each site keeps the bounding box of its tracings' starts. Distance to a point is convex, so its maximum over the box is at a corner. If all four corners are within `commonStartDistance` of the current start, every tracing at the site is excluded and the site can be skipped without scanning. That check is conservative: when it fails I still test each entry's actual start. The tracing's own entries have its start at distance zero, so they fall under the same test and are also skipped explicitly.

Edge cases. Entries come only from indices 1..n-1 with the second-to-last excluded, as before, so any tracing that contributes entries has a front point. A two-point tracing still contributes its last point. Empty tracings are still skipped as sources. Collecting points from the last backwards is only for tidiness, since the sort fixes the order. The `<cstring>` include is needed for `memcpy` and `<unordered_map>` goes away. Whether any other code relied on the old grid still needs a look.

Tests should cover several things. Many tracings through one point, with and without shared starts, should give the same candidates as before. Equal-distance ties across tracings and within one tracing should pick the earlier tracing, then the later point. A point exactly at `attachDistance` should be rejected. Tracings that start together should not attach to each other. Negative coordinates should exercise the cell key across zero.